Today the program only finds out that an auction's bid path is broken at the moment it bids. That happens when the site has dropped the bid form, the password hand-off fails, or the confirmation target looks wrong. By then it is too late to do anything.

Each scheduled auction's bid path should be checked again some minutes before its moment. The "BidCheckMinutes" application setting should control how far ahead, with a sensible default. Any problem should show up in the auction's status, the list and the log while the user still has time to act.

MainLogic starts a fixed set of areas at launch: the fetch queue, the bid queue and the panels. In logicInitialize it reads only the "Reflesh" setting for the countdown. In receiveData it routes queue results such as the latest info and the bid result to the countdown. Nothing dry-runs the bid path before the bid itself. The Bidder finds and fills the form inline, so a page that has lost its bid form only shows up as a failed bid.

I want a third queue, BidCheckQueue, that MainLogic starts beside the other two. I'll build it from the generic QueueLogic, with its own words and a CheckResult keyword, rather than copying BidQueueLogic, because a check never places a bid. The form-finding and the confirmation step move out of the Bidder into BidForm, so the check and the real bid walk the same path and cannot drift apart. In MainLogic, a CheckResult is cleared from LMB the way other results are. It is then handed to a BidReadiness built on the main area, which writes the status, list and log.

The lead time comes from Application Setting/BidCheckMinutes. An empty value silently uses BidCheckSchedule::DefaultAheadMinutes. A value that is not a number, is zero or less, or is over 1440 (24×60) also falls back to the default, but with a warning that names the bad text and the minutes actually used. The result is handed to m_program.checks in seconds. I need to be careful that `ok` is reused from the "Reflesh" parse. It is fine because toInt resets it each time, but the empty case relies on `ok` being false after parsing an empty string.

The test harness needs the new queue recorded in the fake-queue mode, and a way to read the checks pushed to it. I'll also add a whole-log-line helper, because the warning text may hold " (", which logLines cuts off. The end-to-end test should make the simulator drop an auction's bid form twelve minutes before its moment. It should then see a warning in status, list and log within a minute, and no check should ever confirm a bid. A unit test should pin down the setting parsing: empty, non-numeric, 0, 1440 and 1441.